While a longer generation runs, its progress dialog blocks only the window that owns it. The options dialog and other windows of the program still take input, so a user can start a second run or close the page mid-run. Every window should wait until the run ends or is cancelled.

GenerationProgress creates a QProgressDialog with "Anuluj" as its cancel button and owner as its parent. It sets the dialog to Qt::WindowModal, which blocks only the owner's window hierarchy. Any other top-level window, such as the options dialog, stays usable. From there a user could probably start another generation or close the page while the worker thread still runs. The header comment promises that the shop cannot change under a short run, and for a long run the window-modal dialog holds that only within one window.

The smallest fix is to switch to Qt::ApplicationModal, so every window of the program is blocked until the dialog goes away. I prefer this to disabling particular actions one by one, because that would miss windows added later. I also update the class comment so it no longer says window-modal. Modality takes effect only when the dialog is shown, and showing stays with waitFor. Short runs, which finish before anything appears, keep their current behaviour. A test should check that the dialog's windowModality() is Qt::ApplicationModal. It should also check that "Anuluj" still sets the cancel flag the run reads.